On Windows, when the session is ending, the program closes its windows as soon as Windows asks whether the session may end. If another program then refuses and the logout is cancelled, this program has already closed itself. And when the session really does end, Windows may end the process before the save, which runs later from the event loop, has finished, so the reading place and vocabulary can be lost. The program should stay open while the question is still open. Once the end is certain, it should save what must be kept, and it should not write anything again afterwards.

Today the Windows side of TerminationRequests installs a native event filter, SessionEnd, which watches the messages sent to the top-level windows. On WM_QUERYENDSESSION it calls endOnce, which runs the handler once, and it answers TRUE. The handler is main's lambda that calls QApplication::closeAllWindows. It also calls endOnce on WM_ENDSESSION with a non-zero wParam, for the case where another program forced the end without a query. The idea was that the windows close before the answer, the event loop exits and the form's destruction saves.

That has two faults. The query is only a question. If some other program refuses, the session goes on, but our windows are already gone and the program has quit on its own. The second fault is in WM_ENDSESSION, which is the real end: once it is answered, Windows may end the process. The save that closing the windows was meant to trigger runs later, from the event loop and the form's destructor, and it may never get to run. So the query must only be answered, and the saving has to happen synchronously inside the WM_ENDSESSION handling, before the filter returns.

I can't simply call the close handler synchronously there. A window closed inside this message would be gone before Qt, which handles the message after the filter, gets to it. So I split the work in two. A second callback, atSessionEnd, runs synchronously inside WM_ENDSESSION and only saves. The close handler is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, with the filter object as context, so the windows close from the event loop if the process lives on. handle therefore takes both callbacks. TerminationRequests stores atSessionEnd_ next to handler_ so that SessionEnd can hold references to both. On Unix the signal arrives through the self-pipe and the process has time to save as it closes, so atSessionEnd is stored but not used there. The fallback branch stores it too. The header needs the new signature and member. Whether the second parameter gets a default, and which other callers of handle exist, still needs a look.

The save must happen only once. The form's destructor will later try to save again, and it must not write after the session has ended. So TForm1 gets a saveBeforeExit that runs once, and FormDestroy just calls it. main hands both callbacks over through a small helper rather than the inline lambda.

Edge cases. Windows sends each message to every top-level window, Qt's hidden ones included, so the ended_ flag now guards the WM_ENDSESSION branch: the save runs once and the close is queued once. WM_ENDSESSION with wParam FALSE means the end was cancelled, and nothing happens, so the windows stay open. atSessionEnd_ may be empty and is checked before the call. If the filter object is destroyed before the queued call runs, Qt drops the call because the object is its context.

A test should pin down the following. WM_QUERYENDSESSION returns TRUE and runs neither callback. WM_ENDSESSION with a non-zero wParam runs atSessionEnd before the filter returns, and runs the handler only after events are processed. A repeated WM_ENDSESSION runs nothing more. A FALSE wParam runs nothing. Separately, a saveBeforeExit followed by the form's destruction writes only once. SessionEnd sits in an anonymous namespace, so these checks probably have to feed MSG structures through TerminationRequests on a Windows build.